Exception handling is written out twice: once for menu commands and once for startup in main. A failure while repainting the slots after a command is silently dropped, and the form is torn down outside any guard in main. Every failure should end the same way, in the error box, with nothing escaping.

Today `TForm1::RunCommand` has its own try/catch. It sends `what()` or an empty message to `ShowError`, which in turn swallows any failure of the box itself. It then runs `RefreshSlots` in a bare catch-all that discards whatever that throws. Separately, `main` wraps application setup, form creation and `exec` in a try that calls `ShowStartupError`. That builds a box parented to `Form1` or falls back to stderr. Afterwards it clears `Form1` and resets the form outside any guard. I want one noexcept helper beside `ShowException` that takes the box and the work. It shows an exception's message, shows an empty box for non-standard exceptions, and quietly absorbs a failing box. Both places then use that helper instead of each hand-writing the pattern.

With that in place, `RunCommand` becomes two guarded calls: the handler, then `RefreshSlots`. A refresh failure now reaches the user instead of vanishing, which matters because a pass that failed part way has painted only part of its pictures. In `main`, only constructing `QApplication` and the error box stays outside the helper, since without the application there is no box; a standard exception's message goes to stderr. The form lives inside the guarded work, so its destruction is covered too. A small scope object clears `Form1` even when `exec` throws. Because the form is gone by the time an error is shown, the box gets no parent. A test with a fake box should pin down four cases: a message is shown for a standard exception, an empty one for anything else, nothing is shown on success, and a throwing box does not propagate.